Today the catalogue of graphs ("grafok.txt") exists only as the rows of the catalogue grid widget that the main windows show. Loading, saving and every edit work through grid rows. Code that only needs the list, including the failed-save tests, has to build a widget and resize its rows. What is wanted is a catalogue that is a plain list of entries and can load and save itself. The grid should only display it. That lets the list be used and tested without a widget. A failed save must still leave the old catalogue file untouched.

Right now the failed-save tests create a CatalogueGrid and call setRowCountAll(1) so that only the header row is left. Then they push 200 entries in through addEntry and save with the free function savelist(grid, file). They compare the written file against catalogueBytes(grid). All of this couples file I/O to a QWidget-derived StringGrid. The entry count is read back from row counts, and the header row is an offset every caller has to keep in mind. The root of it is that the grid is the only store of the data.

I am moving ownership of the data into a Catalogue object. It holds a vector of entries, has 1-based entry lookup with index checks, findFile, loadlist returning a note for the user, savelist, and toBytes. The grid gets setCatalogue and only displays the list. I could have kept free functions that take a grid. But that keeps the widget in the I/O path, and any non-GUI user would still need a widget. A QObject that signals its watchers keeps the grid in sync without duplicating data.

In this test file, fillCatalogue now takes a Catalogue& and appends 200 entry values. The row-count reset goes away, because the list has no header row. Saving becomes list.savelist(file), and the comparison after recovery uses list.toBytes(). The test for a missing folder, or a folder that is really a file, keeps the same behaviour: toolkit::Error is thrown for both targets and nothing is created besides "nem_mappa". Elsewhere, the catalogue tests gain a Shown helper that pairs a catalogue with a grid, and loadError takes a Catalogue. Reading also changes. A first line that promises more entries than are present now yields only the entries present, plus a note, and saving then writes the real count. The maxEntries limit leaves the header, so the reader probably no longer refuses a large first line; I still need to check how it handles an oversized count.

What the tests should pin down: after a save fails, the old catalogue file is byte-for-byte unchanged, whether the cause is a read-only folder or a file size limit. Once the cause is removed, the same list saves and the file equals toBytes() exactly. Saving to a path whose folder is a plain file, or is missing, throws and creates nothing. For loading, the entry and note cases in the reading-rules table must cover the new short-file behaviour.